The marker update at the end of each parsed line is hard to follow. It reads the line's markers first and then carves the main-program marker out of what gets added. I want the line to get exactly the markers the parser collected for it. A main-program marker that a joined line dragged onto a function's line should still be cleared.

Right now `LineParse::run` reads the line's markers into `held` before adding anything. It then adds `pendingMarkers_` minus the main-program bit whenever the line already carries that marker, on the theory that folding may have placed it. Afterwards it deletes every main-program marker if the parse did not ask for one. That couples the add step to an earlier read and to an assumption about the folding code, and the comment has to explain both. I would rather apply `pendingMarkers_` as-is with `SCI_MARKERADDSET` when it is non-zero. Then I check the line's current markers and call `SciMarkerDeleteEvery` for `MARKER_MAINPROGRAM` when the parse did not request it.

The cost is that a line already holding the main-program marker probably gets a second handle for it. The clearing path still works because `SciMarkerDeleteEvery` removes every copy. Whether any other code counts or walks marker handles on a line still needs a look. A test should pin down three things: a main-program line keeps its marker after a reparse, a joined line that puts the marker onto a function's line loses it, and a line reparsed several times can still be fully cleared.